On screens with a device pixel ratio above 1, the Chinese calendar control draws its cached back image and picture at one pixel per logical pixel, so they come out scaled and blurry. They should be rendered at the ratio of the display they appear on, so the calendar looks sharp on high-DPI screens and in grabs made at another ratio.

In ApplyTitleLayout I recreate backBitmap_ as a plain Format_RGB32 QImage of width() by height(), filled white, with no device pixel ratio. When pictureBitmap_ is not null, it is recreated the same way, but not filled white. RebuildBackImage also only compares sizes, and paintEvent draws the image at 0,0, so Qt upscales it on a 2x screen. The fix is to build both images in device pixels at BackRatio(). That returns the ratio the last paint saw, or devicePixelRatioF() before any paint, and new images come from gdi::NewDeviceImage. I read the ratio from the painter rather than only from the widget, because render() into an image at another ratio, as the new drop-down benchmark does, would otherwise mismatch and scale.

All the places that allocate these images have to agree, or paintEvent keeps finding a mismatch and rebuilding on every paint. That covers RebuildBackImage, PaintPicture, and cell images fitted to their device place. The flat button and group box get the same treatment. A test should render at ratio 2 and check that the back image ends up with that ratio and twice the logical size. At ratio 1 the layout should stay as it was.